The entry reader needs the whole data file in memory as a single string before it can read any entry, so memory grows with the file. A file that is one endless token, such as /dev/zero, never finishes loading and can use up all memory. Read errors, such as a directory given as the data file, are not reported clearly. Both the directory program and telelist-check should read the file a piece at a time and stop at a field longer than 65536 bytes. They should say so, and say when the file could not be read.

Today `EntryReader` takes a `std::string_view` of the whole file. Its `Stream` points the get area at that text without copying. Line and column come from `countLinesTo`, which walks `text_` up to each token's start. The checker recovers a token's bytes by slicing the file contents between `begin` and `end`. All of this assumes the file already sits in memory. Nothing limits the word or number reads either: `readWord` keeps appending for as long as a token goes, so one endless token keeps growing.

I want the stream to pull from a `std::istream` in 64 KiB chunks. The field limit has to be enforced inside the stream. A check after `readWord` returns would come too late, because the program's own word and number reads are what must stop. So while a token is open, `beginToken` sets the end of the get area at most `kFieldLimit + 1` bytes past the token's start. The reads then run out of input there and stop. `underflow` separates the two ways the get area can end. If it ends before the end of the chunk's data, the limit was hit. Otherwise the chunk is used up and the stream refills, clamping the new get area to the limit again. When the refill gives an empty area even though bytes were read, the limit fell exactly on the chunk boundary. I could instead keep reading the whole file into a string and cap tokens afterwards, but that does nothing for /dev/zero.

Because a chunk is dropped once it is passed, each token's text has to be captured on the way. Whatever was read from a chunk being left goes into `captured`, and `endToken` appends the rest. Line counting moves into the stream as `account`. It scans only the bytes between `passedTo` and the read position, including across refills, and hands the same bytes once, in order, to an optional `ByteObserver`. That observer lets the checker's layout pass (byte-order mark, fields per line) see the file without holding it. `readToEnd` lets a caller drain the rest of the file through the observer. It refuses after the field limit was hit or after a read error.

Some edge cases need care. When an area code is no number, `readNumber` stops early, but the warning quotes the whole token. So I clear the stream, read up to the next word space or the limit, and set failbit again so nothing more loads. I also keep the original `end` so the offsets stay what the number read consumed. A word that is too long is emptied and fails the stream. `nextEntryStart` only wants the position, so it closes the token at once. Read errors show up as `source.bad()`, and I keep `errno` for `failure()`, which falls back to "unknown reason".

Callers change with this. The header gains `kFieldLimit`, `tooLong` and `text` on `TokenRead`, `EntryRead::tooLong()`, and a `cutShort()` that does not count a field that is too long. The startup message now works from an opened file, reports `readFailure`, and warns about the long field. The checker reads `token.text` and takes a `FileLayout` instead of the contents string. How `FileLayout` is fed from the observer still needs a look.

Tests should pin down the following. A token of exactly `kFieldLimit` bytes loads. A longer one followed by more text stops the load with the right line. A token that straddles the 65536-byte chunk boundary keeps its full text and a correct column. Lines and columns stay right past the first chunk. A non-numeric area code is quoted whole. An endless stream of non-space bytes ends with the too-long warning. A directory yields the "cannot read" message. The observer sees every byte exactly once.